The test-helper header has comments on `TempDir::file`, `shellQuote` and `haveTool` that only restate the function name or signature. They add noise next to the comments that do explain something, such as quoting rules or how output is captured. Drop the ones that tell a reader nothing.

The header documents its helpers with one-line comments. Some of them explain real things: that `runCommand` captures standard output, that `shellArguments` quotes each argument and puts a space before it, that `runIn` takes a program the caller has already quoted and runs it with no input, and that `qpdf` merges standard error. Three others only repeat what the name and signature already say. `file` is commented as path() + "/" + name, `shellQuote` as quoting text for the shell, and `haveTool` as checking whether a program is on PATH. Leaving these in makes readers think every comment is routine and worth skipping, and then they may skip the useful ones.

I am removing those three comments and leaving every declaration unchanged, so nothing that calls these helpers is affected. The other comments stay, because each one records something the signature cannot, such as who does the quoting or which stream is captured. This changes only comments, so no test is needed. A normal build is enough to confirm the header still compiles.